When two people edit the same printer, scanner or monitor at once, the later save silently overwrites the earlier one. Updating a device that was deleted in the meantime only raises a "could not be found" error. A device save should write only if the row is still as the window loaded it and is not marked deleted. Otherwise it should write nothing and tell the window why, so no one's edits are lost without notice.

Today loadDevice reads the Peripherals row with its invoice, supplier and computer but nothing that identifies which version of the row was read. saveDevice writes the invoice and then updates the row by peripheral_ID. Its only guard is a rowsAffected check that throws AppError NotFound when the row is gone. A row that someone else changed in between is overwritten without notice. I'll have loadDevice also select p.xmin::text into a rowVersion string on DeviceLoad. DeviceSave then carries a RowVersion. When it is none, the save writes over whatever is stored.

In saveDevice, before any write, a stored device goes through claimRow with versioned::Peripherals, the same shared helper the computer, software and training stores use. The device row stands for its invoice too, so the claim must come before InvoiceStore writes. If the outcome is not Saved, I return early without committing, and DeviceSaved reports the outcome. New devices skip the claim. The old NotFound throw goes, along with the errors.h include, since claimRow reports a missing row. The comment on saveDevice and the callers in the device windows still need a look so they handle the outcome. Tests should pin three cases. A stale version writes nothing, including the invoice. A row marked deleted is refused. A matching version saves as before.